Tests that need categories and entries in a temporary vault write raw INSERT statements by hand. They also encode each secret field themselves and hard-code category IDs such as 2. This is repetitive, and a test can easily forget to encode a field or pick a clashing ID. Test code should be able to seed categories and entries in a single call, with encoding handled for it.

Right now TempVault offers exec, scalar and count, so every test spells out the Quorvane_Type and Quorvane_Pass column lists itself. Each test also calls EncodeSecret with Module::SecretKey on the secret fields it fills, and refers to the new category by a literal ID. The lock and protect tests both do this, and I want them to say what they seed rather than how. I'll give TempVault an addCategory that takes the name, parent, seq and an optional id. I'll also give it an addEntry that takes a TestEntry aggregate, so callers can use designated initializers and leave fields at their defaults. Both helpers return sqlite3_last_insert_rowid, which lets callers hold onto the real ID instead of guessing it. When the id is 0 I bind a null, so SQLite assigns the ID itself.

Encoding happens only inside addEntry, and only on Name, Pass and Remark. Caption, Www and Sort stay plain, as the existing tests store them. The defaults for the parent and seq of a category still need a look, since callers now pass only a name where they used to insert PID 1 and Seq 1. The tests should confirm that the rows read back decoded and that each helper's returned ID matches the stored row.